The log windows slow down as their logs grow. Each batch of new lines, each trimmed line and each repaint costs more the more lines the view holds, and at hundreds of thousands of lines that is noticeable. Appending a batch should cost the same whether the log holds a hundred lines or close to a million. Scrolling, keyboard navigation, mouse selection, copy, save and find must keep working as they do now. Two more things must hold. When the line the operator clicked is trimmed at capacity, a view that is following the bottom stays there. A line found by the find bar is shown from its start, not scrolled sideways to its end.

Today LogView is a one-column QTableView with hidden headers and fixed row heights. It measures rows as they are inserted, reacts to rows about to be removed, fits its single column to the widest line, and calls scrollToBottom in flush while it is following. The header comment argues that a table view is cheap because it keeps row positions in its vertical header. That argument does not survive large models. The header keeps a record per row and walks it on every insertion, removal and paint, so the cost grows with the number of lines.

The obvious alternative is a QListView, but a list view left to its own layout lays out every row again on each insertion, which is worse. I will therefore subclass QListView and place the rows myself. Every row has one height and the view scrolls per item, so the top row is simply the vertical scrollbar's value and row r sits at (r − top row) × row height. visualRect, indexAt, setSelection, visualRegionForSelection, the offsets, updateGeometries, doItemsLayout and paintEvent all become arithmetic on that rule. Every row gets one width: the widest line with its margins, and never narrower than the viewport. I will expose that width as lineWidth, along with rowHeight and rowAtY. Following moves out of flush and into the row-insertion and range handling, so it covers every insertion and not only flushes.

The tests rely on table-only API, so they have to change. rowAt no longer exists, so topRow asks indexAt at a point just inside the top-left corner. bottomRow also goes. Rows are now placed by arithmetic, so the honest check is that a given row's visualRect lies wholly inside the viewport, top at 0 or below and bottom above the viewport height. A small shownWhole helper does that. columnWidth becomes lineWidth in the comms-log width test. The follow test will press plain End, which is what reaches the last row in a list, instead of Ctrl+End.

Selection needs a stronger test now that the hit-testing is mine. Selecting rows through the selection model would skip indexAt and setSelection completely. Instead the test clicks at the centre of each row's visualRect: a click on 7, a Ctrl-click on 2, then a Ctrl+Shift-click on 4. It then asserts that four rows are selected before copying, so a hit-testing error fails there and not as a confusing clipboard mismatch.

There is an edge case at capacity. The operator clicks an old line, say row 3, then scrolls back to the bottom. The next batch pushes the model past its 500-line capacity and trims that current row. Qt then moves the current index and may scroll to it, which would drag a following view up to the top. A new test pins this down: after 54 more lines the view is still following, the scrollbar is at its maximum, row 499 is shown whole, and it reads "line 553". Find has a similar trap. scrollTo must stay vertical-only, because scrolling sideways would show the end of a long line. The find test therefore builds packet lines long enough to need a horizontal scrollbar. It asserts that the scrollbar has a maximum above zero, that its value stays 0, and that found row 19 is shown whole.

The same test file also gets some formatting: blank lines inside the anonymous namespaces and a few long expectations wrapped to the line limit. These match the same touch-ups in the model tests and change no behaviour.